The kovassist tests only cover update swaps where the test itself writes the control's registration in the shape kovassist expects. Nothing checks that the registration the real update control writes for itself, through regsvr32, is one kovassist can read. If the two ever disagree, updates would silently fail on users' machines while every test still passes. I want a Windows test that registers the real control with regsvr32 and confirms that kovassist then swaps it for the signed copy.

Right now the Kovassist fixture places files with PutFiles, runs kovassist with RunKovassist, and checks which Automation.dll bytes end up in the install directory. For example, GivesUpWhileTheDllIsInUse expects the old bytes to stay. The gap is that the control's registration comes from the fixture, not from the built control. I'll copy the real built control, taken from kovtest::BuildPath(AUTOMATION_DLL), into the directory as Automation.dll. Then I register it with the system's regsvr32 /s, found through platform::GetSystemDirectory, which is why the file needs platform/paths.h. After that I place the signed new copy beside it without the fixture's own registration and run kovassist.

The test should pin down three things: the installed Automation.dll equals signed_, KOVInstaller.kov is no longer in the Windows directory, and regsvr32 exits with status 0. The case is skipped off Windows, because regsvr32 and self-registration exist only there. There is one cleanup catch. After the swap the file on disk is the signed copy, not the control that was registered. So I write the control back before running regsvr32 /u /s, which removes its registration and keeps the registry from leaking into other tests. I should still check whether the tests run with rights that let regsvr32 write the registration.